Each long-running search takes its own way to end early. The exact count takes an optional deadline, a pointer to a signal flag, and a separate test-only subtree count. The tree estimate and the optimum search take only a deadline. The count-only driver only passes a deadline along. Because of this, a SIGINT or SIGTERM cannot end every search in the same way, and a test cannot stop each one at an exact point. I want one description of "when to stop" that every search accepts and honours the same way. The count's result should also say whether a signal or the subtree limit stopped it.

Today ExactCountRequest carries a deadline, an interruption pointer to a volatile sig_atomic_t, and stopAfterSubtrees. In the implementation, work() checks a private atomic<bool> stop together with pastDeadline(limits). The calling thread polls *request.interruption inside its wait loop and raises the atomic when the flag is set. stopAfter raises the same atomic after that many subtrees are done here. Each of the other searches repeats its own slice of this logic: MemoCountLimits has a deadline and an atomic<bool>*, the tree estimate and findOptimum take only an optional time_point. The three kinds of stop live in three places, and most searches cannot see a signal at all.

I am putting all of this into a single StopCondition from support/stop_condition.h. It holds the signal flag, the deadline, a subtreeLimit, and a flag that can be raised. It answers reached(), stopSignal() and raise(). The exact-count request then holds one StopCondition in place of the three fields. Shared copies it and MemoCountLimits points at that copy, so every thread checks one object. When doneHere reaches subtreeLimit, the worker sets limitReached and raises the stop. When the calling thread sees stopSignal() nonzero, it marks the result interrupted. The threads already see the signal through reached(), so the caller no longer has to raise anything for it.

Adding a limitReached flag to ExactCountResult, next to interrupted, lets callers and tests tell a limit stop from a signal. I considered keeping stopAfterSubtrees as a separate test hook, but it is really just one more stop condition, and leaving it outside would bring back the scattering. Other things have to change with it: the tree estimate request, findOptimum's signature, MemoCountLimits, the CountOnlyRequest, and every caller that builds a deadline or passes the signal flag. The default subtreeLimit must be large enough never to trigger, because doneHere is compared against it on every subtree counted to the end. I still need to check that default in stop_condition.h. A test should show three things. A count stopped by subtreeLimit is a lower bound with complete false, limitReached true and interrupted false. A nonzero signal flag gives interrupted. A resumed count finishes with the same total.